The object-lock test that checks waits stay short late in a long-lived process does not really test that. Its warm-up rounds only yield before releasing, so the waiter often has not reached the lock yet and most rounds are uncontended. Its single timed wait at the end also allows up to 2 s. A lock whose polling sleep grows slowly with the number of past waits would still pass. I want a test that makes every round a real contended wait, fails clearly for such a lock, passes quickly for one that wakes waiters on release, and does not rely on lucky timing.

Today each of the 3000 rounds locks the key, starts a fresh thread that locks and unlocks it, yields, unlocks and joins. Nothing makes sure the new thread has reached LockObject before the unlock, so many rounds never block at all. Then the test times one more hand-off after a 5 ms sleep and expects it to finish in under 2 s. Take a waiter that sleeps n / 100 ms on its n-th wait. Even if every round counted, the 3000th wait would cost about 30 ms, far below that bound. So the test cannot catch the failure it is named for, and it also creates thousands of short-lived threads.

I'll keep one waiter thread for the whole run and drive it in lock-step with the holder using atomics and wait/notify. In each round the holder takes the key and publishes the round number in started. The waiter sees it, publishes asking and then calls LockObject. The holder must not unlock until the waiter is actually blocked on the key. I can't observe that through the lock's API, so I read the thread's state from /proc/self/task/<tid>/stat and look for "S". The thread name in that file may contain parentheses, so I look at the character two past the last ')', after the space that follows it. After the waiter publishes asking, the only place it can sleep is inside LockObject on a held key, so "S" means a contended wait. The waiter records its tid with gettid() up front. This ties the test to Linux and /proc, which I accept.

After unlocking, the holder waits for done to reach the round. Otherwise it could take the key back before the waiter got it, and the next round would be malformed. With 4000 rounds, a lock woken by release costs a few wake-ups per round. The n / 100 ms poller adds up to about 80 s. I pick a 30 s budget between the two, far enough from both to tolerate slow machines. I don't time a single wait. I count hand-offs completed within the budget and expect all kRounds of them.

The edge case is the slow lock. I don't want the test to hang for the full 80 s, so the loop stops once the budget is spent. The waiter may then still be waiting on started for later rounds. So after the loop I publish started as kRounds, and it runs its remaining rounds uncontended; the holder no longer holds the key at that point. Then the join returns promptly. The failure message gives how many hand-offs fit in the budget.

The test should pin down that each counted round is a real blocked wait that ends on release, and that 4000 of them fit in 30 s. It should not depend on scheduler luck such as yield or a fixed sleep. Including unistd.h, fstream, iterator and string covers gettid, the stat read and the string building.